The Modbus master test for TCP framing no longer builds cleanly with GCC 12 at -O2. Its small helper that assembles an answer frame from a seven-byte MBAP header and a PDU sets off a compiler warning about bounds. The test should build without that warning and should still send the same byte-for-byte frames, so that warning-clean builds keep passing on that compiler.

In the ModbusTcpAnswersAreCheckedByTheirHeaderWhereTheCrcWould test, the `answer` lambda builds `Bytes frame` with a brace initializer. That initializer holds the transaction id, protocol, length and unit bytes, seven in all. The lambda then calls `frame.insert(frame.end(), pdu.begin(), pdu.end())`. At -O2, GCC 12 inlines that insert into a vector of known small size and warns about bounds it cannot see through. The fault is in the compiler's analysis, not in the code. Other places in the project hit the same warning with the same header-then-insert pattern, such as the slave-id answer builder. I want to fix them all the same way so the fixes stay consistent.

My fix keeps the header bytes in a `std::array<std::uint8_t, 7>` and sizes the frame once at `header.size() + pdu.size()`. I copy the header in with `std::copy`, then copy the PDU after it. The offset is cast to `std::ptrdiff_t` so the arithmetic on the iterator stays clean. That needs `<algorithm>`. Reserving and then inserting would probably still hit the same path, so I don't rely on it. The bytes and their order must come out exactly as before, including an empty PDU. Since the existing assertions on how the master reads these frames stay unchanged, they are the check that nothing moved.